The overflow-checked size arithmetic that refuses oversized reverse-sweep working sets is private to one source file. Other code that sizes these working sets, and tests, cannot reuse it. It should be usable wherever the reverse sweeps' sizes are computed, so oversized requests fail the same way everywhere.

Right now checked_mul_add sits in the anonymous namespace of the implementation file. It computes a·b + c with __builtin_mul_overflow and __builtin_add_overflow and throws std::bad_alloc if either step overflows, so the sweeps refuse a working set before allocating it. Because it has internal linkage, any other translation unit that sizes a reverse sweep would need its own copy, and the copies could drift. I'd rather expose this one. I'll move the definition just past the closing of the anonymous namespace and declare it in the header next to shift1d_checkpoint_spacing. I still need to check that the header declaration and the definition end up in the same enclosing namespace.

The behaviour stays the same. Overflow in the product or in the sum throws, and anything that fits is returned exactly. A test should cover the edges: a product just at SIZE_MAX with c = 0 succeeds, while one more in c, or a product past SIZE_MAX, throws std::bad_alloc.